When a constructor leaves a member uninitialized, the 26495 finding lands on the constructor line, so with several members (or a union like `Reference`) the user cannot tell which field is at fault. Each finding should point at the offending member's declaration, at the member's name.

The fixtures currently expect 26495 on constructor lines such as `ArraysOfClasses() {}`, `WithTag() {}` and the local `Impl` types, and the union's `Reference(bool) {}` carries two bare ids that say nothing about which member each refers to. I am moving every expectation onto the member it concerns and giving it an id@column pair. The column is the start of the member name: 9 for `value` and `index`, 17 for `name` after `const char*`, 11 for `plain_`, and 13 for members of the function-local structs. The harness already splits on '@' to read a column. Both union alternatives stay reported for the `bool` constructor. `plain_` stays reported because `Plain`'s constructor does nothing. `Tag tag` and the class-typed arrays stay unflagged.

The old note on `plain_` read "reported: ...". With an expectation at the end of the same line, prose and ids now share one comment. I also want to allow free text after the ids. So `ExpectedFindings` should stop reading words at the first one that does not start with a digit, instead of handing it to `std::stoi`. That needs `<cctype>`. The tests should pin the exact line and column of each member, including both union alternatives.